Exporting a document to PDF can replace whatever sits at the chosen path, even when that is not a regular file. PDF export should replace only a regular file, and only once the complete new file is on disk, the same way every other file the application writes is replaced.

Today WritePdfFile renders the document into an in-memory buffer through QPdfWriter. It then writes the bytes with QSaveFile, which opens, writes, compares the written size and commits. Any failure is turned into an EPagePrinterError that names the path and gives QSaveFile's errorString. QSaveFile does defer the replace until commit, but nothing in it checks that the target is a regular file. So PDF export does not follow the rule the rest of our writes probably follow through ReplaceFileWith in store/query_file.h.

I want to call ReplaceFileWith with the buffer's bytes, passed as a string_view over pdf.data(), rather than add a regular-file check in front of QSaveFile. A separate check would duplicate the policy and could drift from it. The path goes through QFile::encodeName so non-ASCII names reach the filesystem in the local encoding. EQueryFileError is rethrown as EPagePrinterError with its message, so callers still catch the same type. I still need to check that the message names the path.

The header comment should say "replacing only a regular file". A test should write over an existing PDF, and should expect an error and an unchanged target when the path is a directory or other non-regular file.